Every tunnel today is published on a public port of the frp server, so anyone who finds the address can connect. Hosts who only want to let a few friends in (for example to a game server) have no way to keep the service off the public internet. Tunnels should be able to be marked private. A private tunnel is reachable only by people holding a share code the host hands out, and it opens no public port. The host's log and window should make this clear.

Right now `generateConfigFile` turns each tunnel entry into plain `tcp` and/or `udp` proxies. Each proxy carries the tunnel's local port and an asked-for remote port, so every tunnel ends up with a public port on the server. For a private tunnel I want frp's secret-key proxy types instead. A TCP slot becomes an `stcp` proxy with the share's secret key. Next to it goes an `xtcp` proxy under the code's own xtcp name, so friends can try a direct connection first. A UDP slot becomes `sudp`. All of these get a remote port of 0. I take the key and the xtcp name from `shareCodeOf(entry)`, so the config and the code handed to friends can't drift apart. Then I skip the public branch with `continue`. Going through the same `written` flags keeps TCP+UDP tunnels working without extra cases.

The launch log in `launchClient` currently prints "本地端口: %1" with UDP or TCP+UDP. For a private tunnel it should say the port is friends-only and give the protocol name in upper case. That check has to come before the UDP and TCP+UDP branches, or private UDP tunnels would fall into the old wording.

Private proxies never report a public port. Readiness can't come from `port` being non-empty, so the slot needs a `running` flag for whether frpc reports the proxy as up. `tunnelStates` then decides `privateReady` from it. `enterPhase` already clears each slot's port and error when the connection drops. It must clear `running` there too, or a private tunnel would still look ready after a reconnect.

Tests should cover three things: the server lists stcp/xtcp/sudp proxies and no public tcp one, a friend who joins with the code gets bytes and datagrams through, and without the code the friend gets nothing.